Refreshing a very large directory (F5) gathers the whole state into one list before handing it to the tree, so the entries end up held twice. A directory should instead be able to hand the refreshed state over as it arrives. The tree should update progressively, and a failed refresh must end cleanly.

Today the DirectoryControl interface has only one way to report a refresh: Refresh ends in RefreshCompleted with the whole state as a QStringList, or in RefreshFailed, which leaves the state as it was. With a million entries, the worker collects every name and then the tree compares the full list, so the data sits in memory twice. The interface already has EntriesChanged with complete sets, which is how changes since the first search arrive. So rather than invent a separate chunked-list signal, I let a streaming directory emit the refreshed state as a complete state in sets through EntriesChanged. A new RefreshDelivered signal then says that every set has been emitted.

Failure is the awkward edge. Sets already sent have changed the tree, so I document that the state ends with an abandoned set before RefreshFailed, and what the sets changed stays. The default still fails. svWStation, the trace hook and the fake directory need the new signal too. Tests should pin the ordering of sets and RefreshDelivered, that ids are kept, and the abandoned-set-then-failure path.